After connecting, the window's firmware check loses the damaged-package or catalogue warnings it finds, so the user never hears of them. It also treats "no firmware for this device" as a notice. And when the check is stopped part-way, the window still goes ahead. Warnings should reach the user, a missing firmware folder should not block or flag the connection, and a stopped check should retry.

Right now OnConnectTimer copies outcome.firmware.notice straight into m_firmwareNotice. After the firmware check, it re-arms m_connectTimer with kRetryMs only when the firmware needs a restart or the link was lost. The firmware check now returns its warnings as a list, along with a noFirmware flag and a stopped flag. The command-line Upgrade path already uses these: it prints the warnings, refuses on noFirmware, and treats stopped as a link failure. The window has to take the same three things into account.

If warnings is non-empty, I emit them through a firmwareWarnings signal and let the UI decide how to show them. That keeps the supervisor free of presentation code. A device with no firmware is fine for the window, unlike for Upgrade, so the notice is cleared in that case instead of being stored. A stopped check cannot be trusted, so it takes the same retry path as restart and linkLost. I still need to check what listens for firmwareWarnings. A test should cover each case: warnings are emitted, noFirmware leaves the notice empty and the connection goes ahead, and stopped re-arms the timer.